The same defaults are written down in several places: the window's startup configuration has its own literal values (a 30-second request limit, 3 workers, "zh", the WHOIS referral host and so on), the stored settings have theirs, the settings form keeps its own list of number fields, and the command-line parser hand-codes the window's options. They can drift apart without anyone noticing. I want every setting, with its default, range, option and form field, declared once, so the startup configuration, form and command line all agree. The command line should also report which settings it overrode.

Today AppConfig fills its fields with literals: requestTimeLimitSeconds 30, restartIntervalMs 100, whoisServerIntervalMs 1000, workers 3, longestWaitMinutes 10, serverIntervalMs 500, language "zh", whoisReferral "whois.iana.org:43", dnsEnabled true, details false. dnsParallel instead borrows DnsCheckOptions{}.parallel. The stored settings have their own defaults. The settings form keeps kNumberFields, an array of eight entries pairing each field with a key, a name and a label. parseCommandLine declares --tools-url, --support-url and --lang by hand, with local helpers for URLs and the language check. That makes several copies of the same facts, and nothing ties them together. A default changed in one place quietly keeps its old value in another.

The fix is to have one table of setting rows. Each row gives the key, stored name, any former name, a fallback, the range or usability check, the command-line option and its text, and the form label. Everything else reads from that table. For AppConfig, the default member initialisers become calls to Settings::defaultValue(key). A small static number() helper keeps the integer fields readable. This means the header must include Settings.h instead of forward-declaring Settings. I accept that cost because the defaults now come from Settings. I also considered keeping the literals and adding a test that compares them with the store. That still leaves two sources to maintain, so I reject it. The serverIntervalMs field now reads Key::RegistryServerIntervalMs, which matches the name the form already used for that field.

dnsParallel needs a check. It used to follow DnsCheckOptions{}.parallel, and after this it follows the table. I need to confirm the table's fallback equals what the DNS step would pick by itself, or AppConfig{} in tests would change value silently. The same goes for every other field. The fallback for each key should match the old literal so that nothing the window starts with changes.

On the command line, parseCommandLine should add the window's options from the table and read them through a shared reader alongside the lookup options. The per-option URL and language code can then go. Its comment should say it reads the table's options. CommandLineOptions gains a list of the keys whose option was given, in the table's order. A caller, probably resolveConfig or a run's journal, can then tell what the line overrode without checking every optional. The error messages for bad values must stay just as specific, because someone who types a wrong address or language needs to be told.

describeApplication, launchMode and printInformation concern process startup, not configuration. Their declarations leave this header, and their callers and definitions need a new home. The applicationChosenFromTheArguments test goes with them. The settings form has to build its number fields from the table rows that have a label. The renamed stored key also needs care. RequestTimeLimitSeconds has a former name, and it must be read from there only when the current name is absent. When both are present, the current name wins.

The tests should pin the table down. There should be no duplicate key, stored name, former name or option. Each row needs a fallback. A numeric fallback must lie within its minimum and maximum, and a text fallback must pass its usable check or be empty. Any row with an option needs help text, and any row with a label needs a field name. The number of rows should equal Key::Details + 1, so a key added without a row fails. A data-driven test should cover the rename: only the former name, both names, and only the current name, each reading the expected value.